When an item holds a very large element text, such as a multi-megabyte subject or body, parsing it costs far more memory than the text itself. The parser builds the text piece by piece in ever-doubling blocks, so one text can briefly take about twice its size. Large texts should be parsed into a block of their own size. The parsed document must stay exactly what the XML parser alone would produce, including entity and character references, white space, CDATA, the chosen encoding and every error case, so readers of the document see no difference.

Today an extracted item is parsed in place in the extraction block, but TinyXML still collects each element text by appending to a string. For a text of several MiB that string ends in a doubling block near twice the text's size. I plan to read element texts above a size threshold apart from the rest of the document and give each one a block of its own size. Texts below the threshold stay with the parser. Making the parser's own appending reserve up front is not enough, because it cannot know a text's decoded length before it has read it.

The danger is that the separate path drifts from what TinyXML does. Several things could go wrong. It could decode `&lt;`, `&amp;`, numeric references or unknown entities differently. It could condense white space, tabs and newlines differently. It could treat CDATA differently. It could decode bytes differently under the two encodings: a raw 0xFF byte, a `&#255;` reference and a declared ISO-8859-1 document each need their own check. And it must still report the parser's errors, such as an unfinished document, a bad `&#xZZ;` reference or text after the root element. Documents that mix large and small texts, including mixed content around an empty element, must come out with every node in the same order.

The test should pin down exactly that. For each case I parse the same bytes with a plain `TiXmlDocument`, choosing UTF-8 or legacy encoding through `reader::XmlTextIsUtf8` as the reader does. The reader's result must be 0 when the plain parse errs and 1 otherwise. When the parse succeeds, the two documents printed with `TiXmlPrinter` must match. Each large text is built to exceed `reader::kLargeTextBytes` by at least 100 bytes, so every case truly takes the new path.